The per-voice gain conversion for the minus-infinity decibel level, ParameterToLinearGainPerVoice, sits on the engine's hot path. It runs once per group of four voices for every block. The benchmark compares it against a plain loop that uses the library's exp2 and does the same per-call work: it reads the value, sums the modulations and looks up the range in the descriptor. The framework path should be at least as fast as that loop. Today it does redundant work on each call, particularly when the level is unmodulated, and that adds avoidable cost to every block of voices.

On each call the function dereferences the parameter descriptor first, before anything else. It reads the base through GetValue().GetInt(). It calls SumModulations only when voices are present and the parameter has children. It checks the four sums with scalar comparisons. In the modulated SSE2 path it then reloads the same sums with _mm_loadu_ps. The descriptor is only needed for the magnitude and the min/max range on the modulated path. For the common unmodulated case, dereferencing it first is wasted work, and so is going through GetValue() when GetIntValue() gives the int directly. The sums are also touched twice.

My plan is to read the base with GetIntValue() and to move the descriptor lookup below the early return, so that an unmodulated level only computes exp and returns. I will drop the GetNumChildren() guard. A parameter without modulations sums to zero on every lane, so the early return still catches that case, and the extra check adds nothing. I need to confirm that SumModulations really returns zeros for a childless parameter, and does not return uninitialized lanes. Under SSE2 I will load the sums once through LaneArithmetic::Load, which probably needs the LaneArithmetic include. I will test for all-zero lanes with a cmpneq and a movemask, and then reuse that same register when computing the offset. The scalar fallback stays as it is. The scalar ParameterToLinearGain also switches to GetIntValue(), for consistency.

There are edge cases to check. The cmpneq treats -0.0 as equal to zero, which matches the scalar ==. NaN compares not-equal under cmpneq, so a NaN lane takes the modulated path, just as the scalar test does. The null-voices case still yields zero sums and the unmodulated result. The silent handling, where base <= silentTenths is lifted toward modulatedSilence when the offset is positive, is unchanged.

Elsewhere, GetModulation can use an exact typeid match before falling back to dynamic_cast, because the modulation summing probably walks the children on each call. The benchmark needs an equivalent plain loop and a ratio report. A test should confirm that the per-voice gains for an unmodulated level, a modulated level and a silent base stay unchanged against the existing gain tests. It should also cover a parameter with no children, given a non-null voices pointer, to show it returns the unmodulated gain on all four lanes.